The megabyte Outlook-style benchmark calendar always places its 2,000 events in June of the year 2500, far from any realistic query. That only measures the case where the zones are parsed but their events are never reached. We also need the same calendar with every event on the meeting's own day, so a first query has to work out each zone around now. The generator should let a benchmark choose the event date, and existing callers should keep producing exactly the same text.

The header's farFutureCalendar builds about 1 MB of iCalendar text. Each of its 2,000 zones is written the way Outlook writes them, with a standard and a daylight part, one change a year, starting in 1601. Each zone gets a VEVENT whose DTSTART and DTEND carry the literal date 25000612, at 12:00 and 13:00. A meeting is then added at `meeting`. Because events are read lazily when a query first comes near them, the existing far-future benchmarks never make the zone rules do any real work in the present.

I'll add a `day` parameter, a string of the form YYYYMMDD, and splice it into both DTSTART and DTEND in place of the literal. Taking the date as text rather than a time_t keeps the splice trivial, and the value is a local time under a TZID anyway. It defaults to "25000612" and goes before `zones`, so callers that pass only `meeting` produce identical text. Any caller that passes `zones` positionally would break. I need to grep for those callers, though probably there are none. The header comment has to say the event is at 12:00 on `day`, in 2500 unless told otherwise.

The new benchmark passes "20240404", the meeting's day, and goes through the existing hostileFirstQuery. In the same change, ruleCount now takes `from` and `to` and reads the events near that range first, so it counts the rules a query would actually step. Any check built on it should confirm that the near-today calendar reports rules for all 2,000 events, while the far-future one reports none for a query around the meeting.